The MPEG-4 Part 2 handling for lossless cuts is spread through the picture cutter. It covers finding the source's video object layer setup, putting it in the output caps and the first copied picture, and making the re-encoded edges agree with the source on low_delay. This mixes one codec's rules into general cutting code and makes those rules hard to test on their own. I want that seam logic kept together in one place with no change in behaviour: same setup lookup, same error messages, same low_delay matching. The duplicated start-code scanning in the MPEG-4 helpers should also be shared.

Today CutPictures does three MPEG-4 Part 2 jobs itself. In openCopy, readMpeg4Setup takes the setup from the copy reader's caps. When the caps lack it, as with an AVI read from partway in, it opens a second PacketReader from the start of the video stream and tries that reader's caps, then the first packet through mpeg4ConfigIn. If all of these are empty it fails with kUnsupportedStream. openCopy then prepends the setup to the first copied packet unless readMpeg4Packet says it already carries config. In prepare, the setup goes into the caps as codec_data when the caps have none, and matchEdgesToSetup rewrites every head_ and tail_ packet with withMpeg4LowDelay. It uses the setup's low_delay and falls back on !bFrames_ when the setup doesn't say.

None of this needs anything from CutPictures beyond the job, the copy reader's caps, the two edge deques and bFrames_. So I'll move it into its own engine type that holds the setup bytes. It will have a read step that takes the job and the caps, a query for whether the setup has been read, and a call that adds the setup to caps. It will also have a call that gives back the opening packet with the setup in front when needed, and one that matches the edges and receives head_, tail_ and bFrames_ as arguments. CutPictures keeps one member of that type in place of mpeg4Setup_. bFrames_ stays, because the index scan that sets it is picture bookkeeping and belongs to the cutter. I thought about leaving these as private CutPictures methods and only sharing helpers. But then the setup state and the rules about when to touch caps and packets would still live in the cutter, and testing them would still mean building a whole cut.

The caps condition needs care. Before, prepare checked that the setup was non-empty and the caps had no codec_data. Reading fails when no setup is found, so "has been read" implies non-empty. The "caps already carry it" check moves inside the call that adds the setup, so caps that already have codec_data are returned untouched. Caps pass in and out by ownership, and the call makes them writable only when it changes them. The opening call likewise leaves a packet that already carries config alone. Edge matching has to return the same error text and status when withMpeg4LowDelay can't rewrite a packet.

In the media helpers, readMpeg4Packet, lowDelayBits and mpeg4ConfigIn each scan for 00 00 01 in their own way. I'll give them one nextStartCode that returns the offset of the next start code at or after a position, or the size when there is none. Each caller then steps to at + 4 after a hit. That is what readMpeg4Packet already did with its extra at += 3. lowDelayBits now also skips over a whole start code rather than moving one byte. mpeg4ConfigIn loops until it reaches a GOV or VOP code. The shared bound wants a byte after the start code's value, while mpeg4ConfigIn used to accept the value as the last byte. The only case this touches is a GOV or VOP header cut short at the very end of a buffer, and it is worth checking against real streams.

The header swaps the two private method declarations for the new member and includes the new header. The source file's include of the MPEG-4 headers is replaced by the new engine header, so whatever CutPictures still uses from there should come through it. That needs a compile check.

Tests should pin the setup lookup order: from caps, then a from-start reader's caps, then the first packet, and the error when none has it. They should also cover codec_data being added only when missing, and the opening packet being prepended only when it lacks config. For low_delay, they need the setup's own flag winning over bFrames_ and !bFrames_ used when the setup has no control parameters. For the scanner, they need adjacent start codes, a start code right at the buffer's tail, and VOL codes at both ends of the 0x20–0x2f range.